Opening an embedded SubRip subtitle track is slow on long files. Today we wait for ffmpeg to finish extracting the whole stream and only then parse all of it. SRT cues should instead be decoded while ffmpeg is still writing them. The document that results must be exactly what decoding all the bytes at once produces today.

Right now loadEmbeddedSubtitle calls MediaToolService::extractSubtitleStream, gets back one QByteArray once ffmpeg exits, and only then runs the codec. Parsing therefore never overlaps with extraction. For SubRip I can put a stream decoder in front of the new onBytes callback. It feeds each chunk as it arrives, and finish() at the end yields the document. If extraction fails I report Kind::extraction as before. If finish() fails I report Kind::decoding. Other codecs keep the existing path. I'm not writing a general incremental path for ASS, because SRT's blank-line-separated blocks are easy to cut once a block is complete.

The decoder needs care at chunk boundaries: a UTF-8 sequence split across chunks, a byte order mark, and a "\r\n" split between two pieces. It also has to fail on broken UTF-8, including a sequence truncated at the very end. The test should feed many inputs in pieces of many sizes and check that the cues' times, style names and text, the format, the metadata and the one style's name and font equal those from whole decoding.

On the runner side, runChild has to wait for ready output rather than finish when a reader is set. Otherwise the chunks arrive only once per poll interval. Adding -flush_packets 0 keeps ffmpeg from doing one write per caption.